qrx-render can only render a plug-in's factory programs. There is no way to render with a saved preset or bank file, including files written on a machine of the other byte order. A run may also leave state behind or write to the user's per-user store. Users need `--preset`, `--bank` with `--program`, `--endian-reversed` and `--user-store` to work predictably. A bad file should give exit 2, a one-line message and no output file. Renders and qrx-bench should start from the factory state by default and never change the user's store. Any temporary state must be cleaned up, even when the run is stopped by a signal.

The end-to-end tests for the render tool cover power-off alignment, plotting and similar cases, always on factory state. The `run` helper builds the tool path inline and inherits the caller's temporary folder, so nothing checks what the tool leaves in TMPDIR. I want the tool to load the plug-in against a private store in the temporary folder. That keeps renders reproducible and keeps the user's store untouched. The tests must be able to see that store appear and disappear, so `run` should set TMPDIR to a `tmp` folder made in SetUp. The tool path moves into a static `tool()` so a forked child can exec it directly.

To feed preset and bank files I need the hand-built image helpers (`handPreset`, `handBank`, `otherOrder`, `putFloat`) here as well. They currently live in the editor test header, so they probably move to a shared `support/ImageBuilders.h` that both suites include. The images' own values leave Power off, so `poweredOn` writes 1.0 into the first value of every record (offset 29, stride 160). Every program then audibly compresses, and "the preset made a difference" becomes a test that can fail.

For loading, a preset must render the same whether the file is in native or reversed order. `--endian-reversed` reverses the values once more whichever order the file has, so it differs from the plain render. Program 3 of a bank must render the same as a preset built from that record's 136 bytes of values, and differently from program 4. Comparing outputs needs a `sameAudio` helper that insists both files exist and hold samples. Otherwise two failed renders would count as equal. The music input alternates loud and quiet bursts so compression settings actually show.

Refusals need the message text pinned: another plug-in's preset, including under `--endian-reversed`, says "not a preset file of this plug-in". A bank-typed image under `--preset` says "not a preset file". A truncated file says "is 100 bytes". A missing file shows "No such file". A bank with a NaN value written in the other order says "damaged". A preset passed as `--bank` says "is 165 bytes". Each case must exit 2, write exactly one line to stderr and leave no out.wav. After all of them, tmp must be empty, because error exits clean up too.

For the user's store, a plain factory render must not create `QRX-soundwerk` at all. Once a default bank and a `CurrDir.sz` exist, a plain render must still match the factory output. `--user-store` must match rendering that same bank with `--bank`, and `--list-programs` must show " 3  Bank program 3". qrx-bench loads the plug-in the same way, so I run it with and without `--user-store`. A byte-for-byte snapshot of the store before and after shows nothing was written, even with `--user-store`.

Finally, stopping a render must not strand the private store. A fifo as input keeps the tool blocked after it has made its store. I poll until tmp is non-empty, then send SIGTERM. The tool should die of SIGTERM itself, meaning it cleans up and re-raises rather than exiting normally. It should leave tmp empty and no output file.